Some command-line commands must press one button of their dialog, chosen by the arguments. Today nothing presses it at the right moment. It has to be pressed right after the dialog's opening code has run and the fields are typed, even if that button is disabled. Its effects, including closing the dialog or opening a modal box, should count as part of the opening, before the dialog is shown and activated.

In HeadlessApplication, DoShowModal and DoShowModeless add the form to shown_ straight away and then activate it. The only scripting hooks are the shown hook, which runs after FormShow and FormActivate, and the modal-idle hook. So a script has no chance to act between the form's opening and its activation. Pressing a button from the shown hook is too late: activation has already happened. Any modal box that button opens would, when it closes, give activation back to the dialog rather than to what was active before the dialog.

I'll add an opened hook that is stored and set like the others. Both show paths call it first. If the hook closes the form (Showing() is false afterwards), DoShowModal returns the form's modal result and DoShowModeless returns, and the form is never added to shown_. I assume Showing() is already true at that point, since the opening has run. I should confirm where FormShow actually runs relative to DoShowModal. On the Runner side, Opened types the fields and presses the chosen button via OnClick, whether or not it is enabled. It also clears the hook in the destructor.

A test should check that the chosen button's click sees the status text the opening set, that the dialog printed afterwards shows the button's result, and that a button name the dialog lacks fails with a clear message.